The render-file tests build their expected file-name prefix from the process id. The page loader is moving away from the pid and will name render files by a per-run mark. The test's prefix must follow, or it will look for files that no longer exist.

The test helper RenderFilePrefix in the canvas render-file tests builds "Folivant-CurrImage-<pid>-" from QCoreApplication::applicationPid(). The loader's ProcessRenderPrefix is changing to join platform::kRenderFilePrefix, a dash, platform::RunMark() and a dash. Once that lands, the test's expected prefix no longer matches the files the loader writes or removes. The tests of the files and their cleanup would then check for the wrong names.

The fix is to have the test call platform::RunMark() too, so both sides come from one source. I could copy the whole prefix logic or expose ProcessRenderPrefix, but that helper sits in an anonymous namespace. Keeping the test's own literal "Folivant-CurrImage-" plus RunMark mirrors how the loader builds the name without widening its interface. The QCoreApplication include is only used for the pid, so I can drop it and include platform/RunMark.h instead. The existing render-file tests should then pass unchanged, and they pin down that leftover files carry this run's mark.